The shift job on the maintenance panel can still be started while another job is running and letting events through, so two jobs can work over the same listed gallery files at once. A click on it during a running job should do nothing. Separately, packing the gallery briefly shows the previous job's progress when its bar appears.

Button3Click goes straight to its shift check and work, with no guard on maintenance_busy_. The long maintenance jobs pass LetEventsThrough to the core, so while one runs, a click on Button3 is delivered and starts a second job over the same list. I'll take a BusyScope on maintenance_busy_ as the handler's first step and return quietly if it isn't entered. The guard has to come before the "Nastavte veľkosť posuvu!" check so that a blocked click shows no message. I still need to check that Button2Click and Button12Click take the same scope, because the test relies on it.

Button12Click shows ProgressBar1 without resetting it, so the bar shows whatever value the last job left until the timer's first tick. Setting it to 0 before show fixes that. For the test, I'll queue a zero-delay QTimer::singleShot that calls Button12Click, then run the encoding through Button2Click. The test should assert that no new message appears and that the encoding still finishes normally.